The display window should be able to show a layout directly. Today it cannot draw the layout's background and objects, advance their ticks, clear their values, or pass typed keys on to it as triggers. It also cannot follow redraws or the closing of a layout. Keys such as S+C+F12 or S+A, typed on the display, should toggle the trigger of that name in the layout shown.

TLayout already has Background(), Draw(), ExpireTriggers(), ClearValues() and OnTrigger(). Nothing connects it to the display. The display side names keys through a separate helper, DisplayKeyTriggerName, and then calls layout->KeyTrigger(name). I'll make TLayout implement the display's content interface, TDisplayContent. Most of its methods forward to what already exists. TickObjects just calls ExpireTriggers for now. KeyTrigger builds a TTrigger with kToggle and hands it to OnTrigger. The layout does not need a separate key path, because a key reaches objects the same way any other trigger does. That requires including t_trigger.h here.

The key naming moves into TTrigger::ForFunctionKey and ForCharacter. The old helper and its test go away. A replacement test should check that the modifier prefixes come before the key, and that unnamed keys give no trigger. The application wires the layout services' redraw, closing and display-size callbacks to the display, and clears them before the display window is deleted. Otherwise they would refer to a dead display.